When a gene query's reply is not well-formed XML, the parser's reason ("The XML document is malformed") is logged twice: once where parsing fails, and again when the reply ends and the parser repeats it. The reason should be logged once per reply, so the log stays readable.

Today ParseAndDeliver prints m_parser.GetErrorMessage() every time Parse fails. For a malformed reply the parser fails on the data, and it fails again on the final call at the reply's end with the same message, so the reason is printed twice. I want GeneQuery to keep a per-reply flag, m_malformedLogged. It is set when the reason is first printed, and while it is set the error is not printed again. It is cleared when a final chunk has been handled and in EndDocument, so the next reply logs its own reason. The constructor initialises it to false. I keep the refusal and Deliver behaviour exactly as it is; only the printf is gated. I don't try to silence the parser itself, because its failure still drives the refusal.

In the existing test that loops over malformed bodies, I drain the quiet log before each request. After the reply, I check that the captured log contains "The XML document is malformed" exactly once. I also keep the existing checks on the response calls and that no net file stays live.